A password field with its eye on lets selected text go to the system's selection, and that selection stays after the eye goes off or the form's page is left. A hidden password should never be offered there, and a selection made while it showed should be given up then.

Right now `setTextHidden`, besides checking the eye and rendering the icons, only flips the edit's echo mode between `QLineEdit::Password` and `Normal`. While the text shows, selecting it probably lands the plain password in the selection buffer on platforms that have one. Going back to hidden does not clear what was already handed over, and neither does leaving the page. So I let the field own the decision: `setTextHidden` calls `PPasswordEdit::setTextShown`, which can give up the selection when the text is hidden. With that, `setText` no longer needs a password special case. The header's contract then has to name the system's selection, and when a selection made while showing is dropped: as the eye goes off and as the page is left.

Edge cases: platforms where `QClipboard::supportsSelection` is false, and a selection that some other program has since replaced. I probably should clear it only while it still holds what the field gave. A test should select text with the eye on, then turn the eye off and leave the page. After each step it checks that the selection no longer holds the text. It should also check that selecting while hidden never reaches the selection at all.